When a comic file is double-clicked in the file manager, or named on the command line, the program ignores it. It starts as usual and asks which comic to open, or it makes a new one. It should open the named comic directly, so that saving writes back to that same file. When the file cannot be loaded, the user should be told why and the program should start as it normally does.

Today PContent::setWorld either creates a first comic or runs the usual open-at-start path, and PMain never looks at the command-line arguments. I want the file logic in PStartup, because that is the class for start-up steps that only touch files, and it can be tested without a window. The new function takes the world, the file and a result out-parameter. If the world already holds a comic with that path, it returns that comic and adds no second copy. Otherwise it loads the file into a fresh PComic, sets the comic's path to the file's full path so saving goes back there, and appends it to the world. A missing file counts as damaged. Any failed load returns null, leaves the world untouched, and reports the reason through result.

PMain skips arguments that start with "-", resolves the first other one against the current working directory, and alerts the user on failure using message keys chosen from the result. PContent then needs a startComic that takes precedence in setWorld, and only when the world actually contains it. The test should pin down four cases: reuse of the world's own comic, the path being kept for a comic from elsewhere, junk and absent files both returning null, and the comic count staying the same after failures.